Other code that changes the history list or registers dictionaries cannot keep the main window in step. Today the look-up box's drop-down and the dictionary menu, combo box and browse list refresh only from inside the form. These updates should be callable from outside so the visible lists stay current.

Today LoadHistory fills Edit1 from History.Items and then blanks the edit text. AddHistory repeats the same clear-and-refill loop but keeps the typed text. If anything else changes History.Items, it has no way to refresh the box. I am pulling the refill into a public RefillHistoryBox that saves currentText first, refills from History.Items and puts the text back. AddHistory then calls it only when History.AddHistory returns true, and LoadHistory calls it after loading. One behaviour moves: LoadHistory now keeps whatever text the box held instead of clearing it. That probably only matters at startup, but I should check the callers.

The dictionary side is similar. addDictionaryControls is private, so only RegisterDictionary and CreateDictionary can attach a dictionary's menu item, combo item and browse row. I am making it public as AddDictionaryControls and changing those two callers; other callers may need renaming too. A test should check that the refill keeps the edit text and lists History.Items in order.